Today the collected history stays in a local history database on the collecting machine, so the plant's central PostgreSQL database never sees the events and alerts. A user needs a way to send the history there. Each finished batch should go exactly once, under this history's own source id, and kovra's tables should be created when the database has none. It should be possible to keep sending, as collections in other processes store new batches, while riding out a server that is briefly away. A collection should also be able to send its own results as soon as they are stored. The password must never be given on the command line.

The command table in this file drives both dispatch and help. Each entry carries a name, a flag, the options it accepts, a usage line, a long description and the function that runs it. Forwarding the history has no entry today. So the new command needs its RunForward declaration next to RunHistory and the other runners, and a table entry after history. The entry takes the options it needs: dir, state-dir, history, to, follow and every. Its description has to say the things a user cannot guess. Batches go once each, under the history's source id. Kovra's tables are created in schema kovra when missing. The URI may be a libpq connection string or a postgresql:// URI. The password comes from PGPASSWORD or ~/.pgpass. The command is not available on Windows or in builds without libpq.

I want to reuse existing options rather than invent new names. --to already means "only up to this time" for history, and --every is the polling period for watch. Both have Scope::Own, so I probably reuse them and make their help text say what each means per command. --to becomes TIME|URI and is required for forward. --every under forward --follow is how often the history is looked at, with a default of 1. A separate --database option would add one more name for users to learn, and this command has no time bound to clash with. I need to check that the option parser really takes a per-command meaning, and does not validate --to as a time everywhere.

Two options are new. --follow is a plain switch. --forward takes a URI and joins the collect command's option list next to format and csv, so that one collection can send what it stored straight away. The collect side of the code takes in a forward header for that. The forward runner itself needs the history file without the collection workspace. That is why ExistingHistoryFile exists: it takes --history, or else kovra-history.db in the working directory chosen from --dir and --state-dir, or in ".". It fails with "history database … does not exist" instead of quietly creating an empty one.

There are edge cases to handle. Forward with no --to must be a usage error. --follow has to ride out a missing server rather than stop. Without libpq, or on Windows, the runner should say the command is not available, not fail to link. A batch that is still being written must not be sent. Only a finished batch goes, so a resend never doubles the rows.

Tests should cover several things. The help listing shows forward with its usage line, and the option help shows both meanings of --to and --every. Collect accepts --forward and history rejects --follow. Forward rejects a missing --to, and fails clearly when there is no history file. Against a real server, a second forward sends nothing new.